In the output stage test that covers a missing filter, an unshown file and an over-long name, a wrong number of message boxes stops the whole test at that point. The later checks then never run: that each page was written as a BMP, the connection's end state, and the timeout. The test should report a wrong box count and still carry on, so that one run shows every way in which pages are lost.

This single TEST holds several scenarios, each in its own scope. Two of them check the recorded message boxes with ASSERT_EQ on boxes.shown.size() and then read boxes.shown[0].text. ASSERT_EQ returns from the whole test function on failure. So if the filter scenario shows zero boxes or two, the per-page SamePageInBmp checks for pages 1 and 2 never run, and neither does any scenario after it. In the long-name scenario the same thing skips the checks that stateAfterLoop is 4 and that timedOut is false. The box count matters, but it should not hide whether pages actually reached disk or whether the batch ended properly. A duplicated or missing message and a lost page are separate failures, and I want both reported.

I am switching those two count checks to EXPECT_EQ. The only reason for the assert was to protect the index into shown[0]. I keep that protection by comparing the text only when boxes.shown is not empty. If there are extra boxes, the count check fails and the first box's text is still compared, which helps with diagnosis. I am not splitting the TEST into separate tests, because that would change how the scenarios are grouped. The messages, including the 260-character wording and the trailing newline, stay exactly as they are.